Two clerks saving at the same moment can each store a party under a name the other is also using, or a bank account with an IBAN the other is also using. Both pass the duplicate check because neither sees the other's uncommitted row. Party names and IBANs should stay unique even when saves run concurrently.

Today AgentNameTaken runs a SELECT on PAYMENT_AGENTS that filters by agent type and excludes the edited ID. qCheckIBAN does a similar look-up of the IBAN's holders. Both are plain reads inside the caller's transaction. Two transactions can therefore both find no match and both insert. I'd rather not add a unique index. The comparison goes through TextMatch and the store's case folding, and deleted parties count as well, so a constraint wouldn't express the rule cleanly. Instead I lock the key with DM->LockKey before the look-up, using the document save's key so that page saves and document saves serialise on the same name. For parties the lock is on PAYMENT_AGENTS with the agent type code and the name. For accounts a small LockAccountKey wrapper locks BANK_ACCOUNTS with the agent ID and the IBAN. The lock holds until the transaction ends.

Callers need to take the lock first. In the bank accounts form the check is split into IBANTaken, which locks and then looks up, and TellIBANTaken, which reports the error, so the lock can sit inside the save transaction. The users code gets the same treatment for USERS. A test should start two worker processes that save the same name in different letter cases and check that only one party ends up stored.